When a switch or variable box is clicked, the picker opens on the box's current id, not on the one the user last confirmed in that picker. Users who work through several boxes in a row want each picker to open where they left off, as the other name pickers do during a run. Please make the switch and variable pickers opened from these boxes start at the id last confirmed in them. The box's id should still change only on OK, and cancelling should leave the remembered position alone.

Today PickName takes a reference to a remembered id (LastSwitchId or LastVariableId, passed in by PickSwitch, PickVariable, SwitchBox and VariableBox). Before it builds the picker, it saves that value and overwrites it with id.Get(). So the picker opens on whatever the box holds. If the picker is cancelled, it puts the saved value back. That keeps cancel harmless, but every click lands on the box's own id, so the position from the last confirmed pick is ignored while the picker is showing.

The fix is to stop PickName from touching the remembered id at all. The picker should open on its own remembered value, and only its OK should move that value. I expect TFormSelSwitch and TFormSelVariable to read and update LastSwitchId and LastVariableId themselves on OK, but I need to confirm that before relying on it. Once that holds, the save, overwrite and restore steps in PickName go away. The lastId parameter then serves no purpose, so I drop it from PickName and NameBox, from the lambda's captures, and from the four public entry points. The globals may still be used by the pickers, so I leave their declarations alone.

Everything else in PickName stays as it is. It still returns false when the field is not present. The id is set only when OpenModal reports OK. OnDatabaseChanged still fires when NamesChanged, even after a cancel. In NameBox, ControlValueChosen runs only on a successful pick, and UpdateControls runs after every click, so renamed entries still show after a cancel.

A test should pin down three things. First, confirm a pick of one id in a switch picker, then click a box that holds a different id; the picker should open on the first id. Second, cancelling the picker leaves the box's id unchanged and leaves the remembered id where it was. Third, OK sets the box to the picked id and becomes the new starting point. Variables need the same checks, plus a check that a not-present field returns false without opening anything.